The tileset transfer test checks only the bytes that go over the socket, not what the editor logs while sending or receiving. On the receiving side, each chunk's "recu: un paquet de …" line is printed on its own as it is parsed. The test setup now makes stdout line-buffered, as the editor's log is, so that means one write per chunk. Per-read log output should go out in a single write. The transfer test should also pin the exact log text for both directions, so the messages and their order cannot drift unnoticed.

Today `parseChunks` calls printf for every complete chunk, for a bad size block, and for an oversized tileset. With stdout line-buffered, as the test setup now sets it, every one of those lines becomes its own write. One peek of `PEEK_BYTES` can hold several chunks, so that is several writes per read. The other part of the work has the parser collect its lines into a `std::string`, and `receiveChunks` write it with a single fputs after each parse. I want the test to confirm that this move keeps the output the same as before: the same text and order, no lines lost on the failure paths, and nothing left over from the previous read.

In `BothSidesOfTilesetsAndPassConditions` I wrap two existing checks in a capture of what the code logs during the call. For the 40000-byte send, the expected text is three "Envoi d'un paquet de …" messages with the bytes still remaining, 23616, then 7232, then 0. They are run together with no separator, so the sender's messages apparently carry no newline. I match them as one contiguous substring with find, which also pins their order.

For the receive side I reuse the split case, where size blocks and chunks are cut between reads with a step of 9. That is the case most likely to show a lost or doubled line, because the parser's collected text is cleared at the start of each call. The expected text is two "recu: un paquet de 16384." lines, one for 100, then "LayerGFX split recu!". This shows that the lines from successive peeks come out in order. Checking with find rather than equality keeps the test tolerant of other log output around the transfer. The error messages are not checked here, so their wording is still only covered by reading the code.